A buffer's cursor can legitimately stand beyond its end, for example after the end is moved back past it. Today several operations misbehave in that state. The remaining-byte count and the "has n bytes" check compute end minus cursor as an unsigned size, which wraps to a huge value. The number parsers then read from the cursor past the zero placed at end, into bytes that are not content. Treat a cursor beyond end as having no content: nothing remaining, and an empty text with the stop left at the cursor.

Right now `terminated` writes a zero at `b->end` and hands back `b->cursor` whenever storage exists. If the cursor is above end, that zero lies behind the text, so `strtoul`, `strtol` and `strtoull` scan from the cursor through whatever bytes follow. The stop they report can then land anywhere. Each parser sets `*stop` to `after` when storage exists and to the cursor otherwise. That choice keys off the storage, not off whether the parse really started at the cursor.

I want `terminated` to return the shared `empty_text` in two cases: when there is no storage, and when the cursor is beyond end. The zero at end is still written only when the cursor is at or before end. The stop is worked out in one small helper used by all three parsers. If the text handed to strtoul is the cursor itself, `after` is a position in the buffer and becomes the stop. If not, the parse ran on `empty_text` and the stop is the cursor. Comparing the text pointer is simpler than repeating the storage-and-cursor condition in each parser, and the two cannot drift apart. Cursor equal to end still takes the normal path: the zero sits at the cursor, the text is empty, and `after` equals the cursor.

The inline `buffer_has` and `buffer_remaining` need the same care so end minus cursor cannot wrap. The `buffer_vprintf` comment should also stop claiming the cursor equals end afterwards. A test should move end back past the cursor and check that the remaining count is zero and `buffer_has(b, 1)` is false. A parse in that state should return 0 with the stop at the cursor.